The demo renderer offers only the linear and logarithmic crossfade curves. We want a third, equal-power curve, chosen with `--curve equal-power` and passed on to the plug-in's settings, so that a render shows what that mode does.

Equal-power keeps the loudness steady through a fade. With two loud tracks, though, the sum in the middle can go beyond full scale, and the plug-in then holds it at the limit. After a render, the report should say how many samples of each crossfade were held that way and how loud the middle of the fade is compared with the tracks themselves.

Today the options carry a LogCurve flag, and WriteSettings writes LogTrans as 1 or 0. MeasureOutput reads the output WAV once, collecting the peak of every crossfade into PeakDbfs and, when asked, the envelope for the picture. Nothing says whether a fade's sum ran past the format's limits. Nothing compares the loudness of the fade with the material going into it either. For linear and log curves that gap hardly matters. With equal-power gains, sin(π/2·(1−p)) and sin(π/2·p) add up to about 1.414 at the midpoint. Two tracks at 30000 then ask for roughly 42400, far above 32767.

I will add an EqualPower option that Parse sets for `--curve equal-power`, leaving LogCurve false. CurveOf maps the options to a Curve, and CurveName gives "equal-power" back for the report. Gain at 0.5 must come out as √0.5. WriteSettings writes EqualPowerTrans=1 only when the option is on, so the settings file for the existing curves probably stays as before. The report should show "EqualPowerTrans 1" when the option is on.

For saturation, the obvious shortcut is to count output samples that sit at 32767 or −32768. I reject it, because a track can reach full scale on its own, and then the count would blame the fade for it. Instead I recompute the mix from the two tracks' own PCM, the way the engine does it: gains taken per frame and the sum truncated toward zero. A sample counts when the truncated value lies outside the format's range. Tracks are read through a TrackReader callback, so the renderer can pass ReadTrackFrames over the real files and a test can pass synthetic tracks. One assumption goes in the header comment: the outgoing track is taken to have played from its start without a seek.

The loudness figure is the output's RMS over kLoudnessWindowMs (50 ms) at the middle of the curve, set against the mean power of the two tracks there, in dB. When the fade is shorter than the window, MiddleDb stays NaN rather than reporting a misleading number. The sample decoding has edge cases. 8-bit data is unsigned around 128, and wider formats need sign extension, which Centred handles. Reads near a track's end return fewer frames. A short output file shrinks the buffer to what was actually read, and the loops skip samples past the end.

The test builds a 1000 Hz mono 16-bit case with one 1000-frame crossfade between two constant tracks at 30000. It writes an output in which each mixed frame is the equal-power sum, truncated and held at 32767, and derives the expected saturated count from the curve's definition. It asserts that count is above 100 to make sure the case really saturates.

MeasureFades must then report exactly that count. MiddleDb should be near 20·log10(32767/30000), about +0.77 dB. The report must contain "saturated N samples", "middle of the fade: +0.8 dB" and "EqualPowerTrans 1". Measuring the same file again with default options must give zero saturated samples, with no "saturated" text, since linear gains always sum to at most one.